Large pictures that split evenly down to two-cell regions are made level by level on a single thread, even when the helper thread is running as it does in the window. Only the recursive path shares work between two threads from 65,536 pixels on, so these pictures miss that speed-up. They should also be shared between two threads, and the output must stay identical to the plain recursion, seamless pictures included. The differential tests need to cover this, and the description of which path each picture takes needs updating.

Today the test's comment describes the split this way. Evenly splitting pictures go level by level on one thread where the processor has AVX-512. The rest, with the helper running, are shared between two threads from 65,536 pixels on, either in eight bands (landscape, both sides at least 33 cells) or in two halves. The level-by-level path never uses the helper, so these large pictures run on one thread.

I want the level-by-level path to split into sixteen bands of rows at some level, with the two threads taking different bands. A band cannot just wait for the band above it, because the regions visited after it and the band below both read its bottom row. So the levels above the bands are visited first, in the same order as the plain visit, and each band's bottom row is walked ahead to the state its own visit will leave. A band other than a plain picture's last then writes its bottom row into a private buffer that starts from that stored row. Portrait pictures also need the corners a band keeps from the row above, taken from that row's earlier state. In the grid, reading a region's bottom row then goes through one helper that returns the private buffer for the band's own row. The last band of a seamless picture starts from the top row walked ahead, which stands for its bottom row.

The differential test against the oracle should pin down where this can go wrong. That means rows of bands whose heights differ by one cell, and portrait and landscape regions one cell wide at the lowest level, where kept corners matter. It also means seamless grids one cell larger that still split evenly, and seamless grids that no longer do. I'll add portrait/landscape pairs such as 300×400 and 400×300, 383×385 and 385×383, 257×513 and 513×257, 256×512 and 512×256, plus 257×257, 600×1000 and 1000×600. Some run seamless and some plain, and all run with the helper started in SetUp.